Datalog runs sample more slowly than they should. Every sample does extra work: its line is converted to the local encoding on its own, and the progress bar repaints after each sample. With short sample delays this overhead holds back how fast samples can be taken. The log should run near its configured pace. The files and the progress shown should stay correct, and the final count should still appear.

Right now `appendLine` calls `toLocal8Bit()` on every line and appends the bytes plus "\r\n" to a QByteArray `pending_`. That buffer is flushed once it reaches 64 KiB. So we encode once per sample and make a temporary QByteArray each time. I'll keep the text as a QString and encode it only when `flushPending` writes a block. That gives one conversion per block, not per line. The threshold now counts UTF-16 characters, not bytes, so I'll give it its own 32K-character limit and size the reserve from that. After a flush I'll `truncate(0)` rather than `clear()` so the reserved capacity is probably kept. The failure path is unchanged: a failed write still sets `failed_`, and the flush is still checked. The header must change `pending_` to QString. The sampler loop should likewise reserve its line buffer and truncate it.

The other cost is the progress bar, which repaints every time `sampleTaken` fires. I'll throttle it to roughly every 0.1 s of the monotonic clock, but always show the last sample so the bar ends full. Because of that, tests can no longer find a sample by reading the bar's value. Instead they should count yields per file. The running test should check that the bar lags within a bounded range.